When a grid's column or row count shrinks while a cell is being edited, and the edited cell falls outside the new count, the in-place editor still refers to the vanished cell. The editor should drop that cell and show the content of the new current cell. It must not try to hand its text to a cell that no longer exists.

ChangeCount already cancels any sizing or moving drag. It then sets the axis count, clamps the fixed count and the position, and updates the scroll range. It does nothing about the editor. FInplaceCol and FInplaceRow still name the cell the editor was filled from, even when that index is now at or past Value. Anything that later writes the editor's text back to that cell would target a cell that is gone. I clear both to -1 when Value <= the relevant index, which means "no cell bound". Probably the write-back path checks for that and skips the write, but I need to confirm it does. Clearing both, not just the cut axis, matches the idea of the editor letting go entirely.

After ClampPosition moves the current cell into range, I call UpdateEdit when FEditorMode is set so the editor refills from the new current cell. A test should shrink the count below the edited index and check two things: no write goes to the lost cell, and the editor shows the new cell's text. A second test should shrink the count while the edited cell stays in range and check that editing is unaffected.